When the INI path names a folder, FIFO, device or socket, opening the store does harm. A folder gains owner-write, and a FIFO blocks the read until some writer appears. Opening should refuse such paths before touching them: 21 for a folder, 22 for anything else. The store should stay closed and show no message.

Today setOpen resolves the path and stats it. If anything exists there, it clears a read-only flag by giving the owner write, then calls readWhole, which does a plain blocking open and reads. Nothing checks that the path is a regular file. A folder therefore gets its mode changed, and a FIFO hangs the caller until a writer comes. I'll check S_ISREG right after the stat and set m_error to EISDIR or EINVAL before the chmod. That also keeps other non-files out of the later steps. The header comment on setOpen needs these codes too.

The stat check alone leaves a gap: a FIFO swapped in after the check would still block. So readWhole should open with O_NONBLOCK, fstat the descriptor and reject anything that is not a regular file. The test should use a 0555 folder and a 0444 FIFO. It should expect the store closed, the right code, unchanged modes and no presenter output. It should run the open asynchronously with a timeout so that a blocked open shows up as a failure instead of a hang.